The report's tally of answers stores every distinct answer's full bytes, so a question with long free-text answers makes the report's memory grow with how much people typed, not only with how many different answers there are. The page shows only the start of a long answer anyway. The counts should take room by the number of distinct answers alone, while still counting each answer apart, ranking the most frequent with ties broken by their bytes, and keeping enough of a long answer's start, with its full length, to display it.

Today AnswerCounts writes each distinct answer end to end into an arena, keeps its end offset and count in parallel lists, and finds it through an open-addressing table keyed by a 64-bit hash whose upper half is a tag. Because whole answers are kept, the bytes compare answers that share a hash, which is why the tests can pass deliberately weak hashes such as sameForAll and lengthOnly. It is also why the arena is the part that grows without bound: one pasted essay per record is stored in full. The reserve path and expectRecords exist only to pre-size those lists.

The page shows at most kShownCharacters characters of an answer, at most four bytes each, so nothing past kKeptBytes is ever needed. One option the code suggests is to keep the arena but cut each answer at kKeptBytes. That still costs up to 800 bytes per distinct answer. I would rather tell answers apart by their hash alone: 88 bits of XXH3-128 next to a 40-bit count in one slot, compared by sameAnswer. The room then grows with distinct answers and never with their length. The price is a very small chance that two answers merge, and a count limited to 40 bits. Both seem acceptable for a report.

Without bytes in the table, top() cannot sort at the end, because an answer's bytes exist only while add is running. So the constructor takes how many leaders to follow, kept with kTopCount as the default, and add keeps those leaders up to date as counts change, storing each leader's start and, when it was cut, its full length. top() then takes no argument. ReportTally::counts calls it without a count, and expectRecords and reserve go away, so whatever called expectRecords still needs a look. The page probably has to cut a kept start at a UTF-8 boundary and show the length, and its rendering needs checking too.

Ordering needs care. Ties are still broken by bytes. Two answers that share their first kKeptBytes bytes now look equal, so they are ordered by length and then by hash, which keeps the order total. The rule I want is that length stays 0 when the answer is whole, and that covers an answer of exactly kKeptBytes. That way an answer that is whole sorts before a longer one with the same start. The empty answer and its prefixes must stay distinct, and that now rests on the hash.

The tests can no longer make answers share a hash, since equal hashes now mean the same answer. What can still be stressed is probing. sameStart keeps real XXH3 bits but sets the top of the low half to all ones, so every answer's run starts at the last slot and wraps round, through many growths. The growth test builds a kept-3 table for the top three and a kept-1500 table for the full list. From the full list it checks that every count equals n % 7 + 1 and that "answer 994" with 1 comes last.

The tie test moves its sixteen-answer case into its own table with kept 16, and it checks that tables with kept 0 and with the default return an empty top(). A new test adds a start of exactly kKeptBytes 'x' bytes, that start plus "b" twice, that start plus "aa" twice, and "y" once. With kept 3 it expects four distinct answers. The top three should all carry the same kept start, as shorter (2, kKeptBytes+1), then longer (2, kKeptBytes+2), then the whole start (1, length 0), ahead of "y" by bytes. The longer answer comes after the shorter one even though its bytes sort first.